When a change fails, the pages handed over during it should be dropped, both from the pending queue and from the compressor, so their writers hand them again. Today this can drop the wrong pages or none. A failed batch step also keeps pages whose versions it may have made.

BeginChange(false) records pending_at_begin_ before Change runs StorePending(keep_pending_) for earlier pages. If that store takes pages out of pending_pages_, which I think it probably does, the size falls below the mark. The test pending_pages_.size() > pending_at_begin_ can then miss pages handed over during the body, or resize to a stale count. So I take the mark in Change, after StorePending and before Leftovers and the body. I move the drop into DropHandedSince, which returns early when nothing is past the mark. The non-batch failure path in EndChange calls it after breaking the versions in stored_in_change_.

The batch path needs the same care. After a rollback to the savepoint, the handed pages go along with batch_catalogs_. If kRelease fails and sqlite3_get_autocommit shows the transaction is gone, I call LoseBatch and return, with no rollback-to. I still need to check how the batch path sets pending_at_begin_. Tests should cover three cases. First, a change that stores earlier pages and then fails after new ones are handed must drop only the new ones, with a matching compressor Drop count. Second, a failing batch step drops its pages. Third, a failed release loses the batch.